Several test sources, including the SOCKS socket tests, do not match the layout the project's formatter now produces. Some lines run past the column limit, some single-line lambdas are too long to stay on one line, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter so that a format check over them reports nothing. No test may change what it checks.

The SOCKS tests hook callbacks in TSocksProbe, route a client through a scripted proxy in PointThroughSocks, and check event lists, parameterised Socks5Row rows and error messages. Their behaviour is fine. The problem is layout only. The same drift shows up in the HTTP, custom edit, page file, SSL and menu test files. So I am treating this as a repo-wide reformat to the current formatter settings, not a fix in one file.

From the lines, the column limit looks like 120. The OnSocksConnected and OnSessionConnected assignments each put a whole lambda on one line, and those lines go past that width. The formatter will put the body of each on its own line. OnSessionClosed is shorter, so it stays on one line. The PointThroughSocks signature also goes over, so the port default moves to its own line, aligned under the other parameters. The probe.Events check in the split-packet SOCKS5 test has the opposite problem: it is wrapped, but the joined form fits, so it goes back onto one line. The refusal message about tcp being the only protocol goes over the limit, so its expected string moves to a continuation line.

The NameTooLong row is the one odd case. Its neighbours stay on one line each, but its arguments do not fit, and the formatter then puts every field of that braced initialiser on its own line. It does not pack them. That looks uneven beside the other rows, but I will accept the formatter's output as it is. Hand-tuning it, or wrapping the table in format-off markers, would defeat the aim that a plain format run leaves these files untouched. The other files show settings I must not fight either. Binary operators now end a line instead of starting the next one. Nested ternaries line up their conditions. A lambda passed inline as a call argument gets its own indented block with the trailing arguments after it.

I will apply this by running the formatter over the affected test sources, not by editing by hand. Hand edits would likely disagree with the tool on small choices, and the churn would come back on the next run. The formatter settings, and whatever check enforces them, probably need a look to confirm they are the source of these choices. Other sources beyond the ones I am touching may drift in the same way and should be swept in the same pass.

For edge cases, I need to make sure no string literal or byte table changes content during the reflow. Messages such as "too much data availaible" and "address type not supported" must stay character for character, since tests compare against them exactly. The Bytes sequences in the rows must stay as they are too. Line continuations inside a string are not involved here. Every break falls between tokens, so nothing should change meaning.

For verification, the test suite should build and pass with the same results as before, since no assertion or input changes. A check-mode run of the formatter over the touched files should then report no differences. That run is what keeps the layout from drifting again.